When the sync daemon restarts, its first pass asks the server for the whole session list again, because its memory of the list is lost with the process. A team's list can be tens of MB, so every restart costs a full download. A freshly started daemon should pick up the list an earlier daemon saw and ask only for what changed since then. It must not take over a list that belongs to another server, token or host. If the server no longer honours the old cursor, the full answer must still replace the stale list.

Today `PassMemory::listing` lives only in memory. `SyncOnce` creates `PassMemory` when it is missing and calls `listAhead` with `passes->listing.cursor()`. On a new daemon that cursor is empty, so the server sends the whole list. The project identities already get this kind of treatment: `identityCachePath(state.path)` and a best-effort save at the end of every pass. I'll do the same for the listing. On the first pass it gets loaded from a path derived from `state.path`, but only if the stored owner matches. The owner is this client's `base()`, its `token()` and `host`, so another login or host never inherits a list it shouldn't see. The load happens once, guarded by a `listingLoaded` flag. The file is only a cache: a failed read or write means nothing worse than one full list on the next start.

Saving after every pass, the way identities are saved, would rewrite a possibly huge file each interval. So I only mark `listingChanged` in `reconcilePass` when the server's answer is `Full`, or has sessions or deletions. An empty delta changes nothing. The write itself goes into a `keepListing(stopping)` helper, throttled by `kListingSaveInterval` (ten minutes) using a steady-clock `listingSaved` time. `Run` calls it with `true` after `runLoop` returns, so a clean stop still flushes the latest state. The changed flag is cleared only when the save succeeds, so a failed write is retried on the next pass. The header needs the declarations for both helpers and a forward-declared `ListingOwner`.

The test should cover three cases. A second daemon asks for `?since=c1` and restores only the new session. A stale cursor that gets a `Full` answer replaces the kept list without restoring anything twice. A different token starts over with a plain `/v1/sessions`.